Re-solving a large schematic spends too long and too much memory writing its Resultado rows. Each time, every new row and every stored row of the schematic is copied into memory, and the stored ones are always fetched through a filtered, sorted query, even when the table holds nothing but this schematic. A re-solve usually changes few rows, so this cost is mostly wasted. The write should be cheaper in time and memory. The table must end up exactly as before, including when other schematics share it or when stored rows are stale, missing or damaged.

Today `EscribirResultados` builds a vector of `FilaSql` holding every new row in key order: IDs sorted, then Num in map order, then band. It then reads every stored row of the schematic with `WHERE "Esquema" = ?1 ORDER BY "ID", "Num", "Banda"` into a vector of `Guardada`, with the value kept as an optional so a non-number is always rewritten. Finally it merges the two vectors, inserting, updating or deleting through prepared statements. Both vectors grow with the whole result set. The ordered, filtered query is paid for on every solve, even though it mostly confirms that nothing changed.

The new rows don't have to be materialised at all. They can be produced one at a time from `r.resultados`: sort only the list of IDs with pointers to their per-Num maps, then step through Num and band. A small cursor class with `Reiniciar`, `Hay`, `Clave` and `Avanzar` does this. It lets me compare against a stored row without a copy, and it can be rewound. `informe.FilasResultado` then comes from a separate counting pass over the map. When that count is zero I can just clear the schematic's rows with a shared helper, `BorrarFilasEsquema`, and return. Before, the delete ran only when stored rows existed. Now it runs unconditionally, which should be harmless on an empty set, though I still need to check what that helper does.

For the stored side, when the table probably holds only this schematic's rows (`SoloFilasDeEsquema`, whose exact test I still need to check), I can read it with a bare `SELECT` and no `WHERE` or `ORDER BY`. It then arrives in the order it was written. That is key order as long as earlier solves only appended past the last key, and the graph-building code now fills its rows in key order for the same reason. The bare scan may come out of order, so the comparison tracks the previous key. If a key is not strictly greater than the one before, which also catches a duplicate, it reports failure. I then rerun it against the ordered, filtered query, which is always correct. So the comparison has to be restartable: it clears the pending changes and rewinds the new-row cursor before reading.

Because of that restart, and because I'd rather not modify `Resultado` while a `SELECT` on it is still open, I don't write during the read. The comparison records only the differences as operations: Insertar for new keys below the current stored one, Borrar for stored keys with no new match, Actualizar where the value differs or is not a number. Afterwards I apply them through the same lazily prepared statements. New rows past the last stored key aren't recorded at all. The cursor is left pointing at them and they are inserted straight from it, so the usual case of an unchanged or growing result holds almost nothing in memory.

Edge cases: a stored NULL or text value must still be rewritten. A stale row with an ID the walk no longer has must be deleted. A missing band must be reinserted. An empty stored table means everything goes through the trailing inserts. Rows of another schematic must force the filtered path and stay untouched.

The existing test that re-solves over damaged rows inserts a foreign 'OTRO' row alongside the stale one. That would always push it onto the filtered path. I'll split it into a fixture helper run both with and without the other schematic's row, so the bare-scan path and the fallback are each checked. Both should leave exactly what a solve over empty tables leaves.